When no increase percentage is given, the design checks and the calculation report always take the larger value of table 6.3.4's row for Q. Users in humid regions, who should get the smaller value, have no way to ask for it. They want to state the region (humid or arid) on the command line as `--region`. The written report should then use the matching p and say which end of the row it took.

WriteCalcReport now takes the project, the case, the inputs, an optional increasePercent, the identity and an optional connection. It builds a report::ReportRequest from these. When increasePercent is empty, the report falls back to table 6.3.4's default, the larger value, and nothing can say otherwise. ReportRequest now has an optional region field, so I give WriteCalcReport a trailing std::optional<hydraulics::Region> parameter and pass it into the request. The declaration gets a default of {} so existing callers keep compiling. The stub for builds without the drawing library takes the same signature and ignores the argument.

I could resolve p from the region in the CLI and pass only increasePercent. That would lose the fact that p came from the region and was not given by the user, and the report is meant to state which end it took. So the caller passes the original options, with increasePercent still empty, along with the region. The report then resolves p and records how it was chosen. A test should check three cases: a humid region with no increase gives the smaller p and a report that says the region chose it; an explicit increase overrides the region; no region keeps the larger value.